The audio engine links FFmpeg directly, so the program cannot start at all on a machine where the FFmpeg libraries are absent. That failure is far out of proportion: FFmpeg only backs a few features. These are Windows Media file and network stream reading and MPEG-to-wave conversion. FFmpeg should become an optional runtime dependency. When it is missing, the program still starts. Only those FFmpeg-backed operations fail, and they fail cleanly: opening a file returns false and conversion returns an empty result. Everything else keeps working.

Today this header pulls in the avcodec, avformat and swresample headers. Its smart-pointer deleters call the FFmpeg free functions directly: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free, av_parser_close, av_freep and avio_context_free. The callers likewise call av_* functions by name, so every one of them is a hard link-time import. SilenceLogs only sets the log level to quiet once, with a std::call_once, and assumes the library is already there. Because of those direct imports, a missing DLL or shared object kills the process at load time, before any code of ours can react.

My plan is to route every call through an fflib namespace provided by a new FfmpegLibrary header. That layer resolves the symbols at runtime, and this header includes it in place of the raw FFmpeg headers. The types and macros such as AVFormatContext and AV_NOPTS_VALUE are presumably still reachable through it. I am replacing SilenceLogs with LoadFfmpeg, marked nodiscard so that no caller can ignore a failed load. It calls fflib::Load first, then silences logging once, and returns false if the libraries are missing. The deleters have to go through fflib too. Probably they only ever run on objects that were created after a successful load, but that is worth a check.

Every entry point has to gate on LoadFfmpeg before touching FFmpeg. WmFileReader::Open does this now, after Close, and returns false on failure. ConvertMpegToWaveImage returns an empty array. WmNetReader and any other users of the old function still need a look. The leftover empty extern "C" blocks in the readers can go. A test should check that when FFmpeg is unavailable, Open returns false and conversion yields an empty result without crashing. It should also check that when FFmpeg is present, behaviour is unchanged and repeated loads are harmless.